Several source files no longer match the project's formatting style. Some lines run well past the column limit, for example the long entries in the tag property table, the string-trimming loop in WriteString and the error returns in ReadTag. Many switch statements put a case label and its statement on one line, and one file's includes are out of sorted order. This makes diffs noisy and the code harder to read. The formatter should leave these files untouched. Please bring them in line with the style, with no change to behaviour.

The reading and writing code for track records works, but its layout strays from the style in several ways. WriteString trims an over-long string in a one-line while loop that runs far too wide. In the kProperties table, each Integer entry puts its setter lambda on the same line as the name and kind, so most of them run past the limit. FindProperty does its exact-match memcmp and its return on one long line. ReadTag builds some Fail calls with QStringLiteral(...).arg(...) and puts them on the same line as their if. ReadInteger, ReadDate and the default branch of ReadStringValue all put a case label and its statement together on one line.

The cause is probably that these files were never run through the formatter with its current settings. Other files show the same pattern: ChannelMode and DisplayText in the tag class, the comparison and PrimaryText switches in the sort code, a few wide initializers in the tag tests, and an include block that lists the scan header before the files and records headers. So I want to format all of them in one pass, not only this file. Mixing hand-placed lines with formatter output would just make the next diff noisy again.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits drift from what the tool would produce, and the next run would then move them again. The other option would be to loosen the config so it allows short case labels and a wider column. But the rest of the code already follows the stricter form, and loosening it would give two styles in one tree. The style also sorts includes, so the include block gets reordered as part of the same pass.

Since this is meant to change nothing at runtime, the main risk is a token changing by accident. I need to check that the ternary in the chop call still reads the same after the line break. That call chops two units when the last char is a low surrogate and one otherwise. I also need to check that every lambda keeps its static_cast<std::uint32_t>, and that the error strings "No record signature", "Unknown property \"%1\"", "Bad text value of %1", "Bad number value of %1" and "Bad date value of ModDate" keep their exact text. Some switches return straight from a case, such as tstTitle or tstCaption in CompareAscending, and others fall through to a shared return. Both keep their control flow once each statement moves to its own line. The include reorder needs a look too: if any of those headers relies on another one being included first, sorting could break the build. Each header should therefore include what it needs itself.

I also have to make sure the reformat reaches every file with the same problem. The tag class, the sort comparisons and the display tests all need the same pass, so the tree ends up in one consistent state. If only some files are done, the formatter check stays red and the noise just moves to the next change that touches them.

For testing, the behaviour that matters is already covered by the round-trip and display tests. These include the DerivedFields cases for channel modes and media-type info, and the locale-based time display check. They should pass exactly as before. The one new thing worth enforcing is the formatting itself: a dry run of the formatter in error mode over these files should report nothing. That keeps the style from drifting again.